The window-description structs handed to the application backends are named with a terse "Spec" suffix (MainWindowSpec, DocumentWindowSpec, mainWindowSpec()). That reads like a test or configuration term. We want them named as descriptions of a window, consistently across the interface, the backends, the delegate and the tests, with no behaviour change.

Today the AppDelegate builds a MainWindowSpec in mainWindowSpec(): title "ZEVRA", 1200 by 800, minimum 800 by 500, background "#c0c0c0", initial URL on the local server. applicationDidFinishLaunching passes it to application_.showMainWindow. The abstract Application interface takes MainWindowSpec and DocumentWindowSpec, and the GTK backend, the headless backend and the test fake all read fields off a parameter called spec. The naming is the only thing I'm changing. I'm renaming the types to MainWindowDescription and DocumentWindowDescription and the free function to mainWindowDescription(). The local in the delegate becomes window, because it reads naturally as the thing being described. The field names and values stay exactly as they are.

Since this is a pure rename, everything that mentions the old names has to move in lockstep or it won't compile. That means the struct header, the interface signatures, the declaration next to AppDelegate, the GTK and headless overrides, the headless accessors mainWindow() and documentWindows(), and the fake application in the tests. Other users of the old names, such as the code that builds document windows, probably need the same edit and I should search for them. No new test is needed. The existing tests should compile and still check the same html content and window count.